The characters' frame passes (water masks, facing arrows, turn marker, movement path, owned objects and overhead markers) need to read the game's turn state. They also need somewhere to send overhead texts and status images. Today the character context exposes neither, so those passes cannot be driven from the characters' side or checked in tests.

Today CharacterContext gives the characters pointers into game state: game state, game mode, map name, the equipment-change menu, and a few databases. Each pointer has a null-safe getter. The turn state is not among them, and there is no way for a character to hand off an overhead text or image. The draw passes and markers that are moving into the characters' part of the frame render need both. So I add a turnState pointer with a GetTurnState getter that returns 0 when it is unset, matching GetGameMode and GetGameState. I also add an overlays pointer to an abstract CharacterOverlaySink. This pointer is forward-declared here so the header stays light.

A sink interface fits better than pointing the context straight at the game. The game implements it with its outlined title fonts and GUI images, and tests can record what arrives. A null sink means nothing is drawn, and callers must respect that. The game sets both fields when it creates the character manager. On destroy it clears the overlays field before deleting the sink, so the context never holds a dangling pointer. A test should pin that GetTurnState reads 0 without a pointer, and that overlay items reach a recording sink.